The e-invoice code, meaning company and customer data, unit codes and building an invoice from a delivery note, talks to the database through a raw SQLite handle that it pulls out of the program's connection. It prepares statements, binds parameters, reads columns and checks errors on its own, and the setup dialog runs its own savepoint SQL. This duplicates what the program's database layer already does, and it sidesteps that layer. The e-invoice functions and their callers should work on the program's connection object. Behaviour and results should stay the same.

Today the header declares a forward `struct sqlite3;`, and every entry point except Spezifikation takes a `sqlite3*`: LeseFirmendaten, SchreibeKundendaten, LeseEinheitcodes, SchreibeEinheitcodes, AdresseVonLieferschein, AusLieferschein and the rest. Callers get that pointer through `ADO_ordavo->Handle()`. The implementation's Abfrage class calls sqlite3_prepare_v2 and the sqlite3_bind_* functions itself, maps column types to QVariant by hand, and builds data::Fehler from sqlite3_errmsg. The setup dialog writes SAVEPOINT, RELEASE and ROLLBACK TO by hand around its two writes. So there are two parallel paths to the same database, and error handling and transactions live outside the data layer.

I will change the signatures to take `data::Verbindung&` and forward-declare that class in the `data` namespace, so the header does not need the full data headers. Abfrage becomes a thin wrapper over data::Anweisung. It binds each parameter by position and finds a column by a case-insensitive name match, which keeps the behaviour of sqlite3_stricmp. `wert` and `text` lose their const because reading goes through the statement. Ausfuehren now steps until the statement is done instead of stepping once. Both dialogs' Db() helpers return `*ADO_ordavo`. The dialog's savepoint block gives way to data::Transaktion, which I expect to roll back when it is destroyed without commit. That rollback behaviour needs a check, since the old code undid the work explicitly when an exception was thrown.

Some things still need a look. I need to confirm that Anweisung binds integers as integers and keeps nulls, because customer and company fields are stored as NULL when empty. I also need to confirm that wert(i) returns NULL as a null QVariant, so the defaults in the readers still apply. The existing test that builds a CII from delivery note 7 moves to the connection reference. It should still produce no defects, and it pins down that reading goes through the new path.